The C++ sources do not follow one brace and line style. Function bodies open their brace on a line of its own, one-statement guards such as "if closed, return" take two lines, and trailing comments sit two spaces after the code. The whole tree, tests included, should be rewritten in the compact style: the opening brace on the same line as the signature, short guards on one line, and a single space before a trailing comment. Nothing may change in behaviour. A uniform style keeps diffs small and review easier.

The UI dispatch code here holds gate(), runCall, runPosted, setUiThread, onUiThread, callOnUi, postToUi, closeUi and reopenUi. Each of them opens its body with the brace on the following line. runCall, runPosted and callOnUi write their early exits, like "if (g.closed) return false;" and the G_SOURCE_REMOVE returns, across two lines. The comments after the static Gate allocation and after Call::started have two spaces before the slashes. The other sources use the same layout: the dialog window code, the option parsing and assertion box, and the patch window tests. So this is not one stray file. The formatter rules the project runs with produce this shape.

What is wanted is a different target style, not a fix to the logic. The cheapest and least error-prone way is probably to change the formatter settings and run the formatter over every file. Editing by hand would drift again the next time someone formats a file. The rules that matter are attached braces for functions, short if statements allowed on one line, and one space before trailing comments. A wider column limit probably also affects how long calls get wrapped.

I need to watch the places where the new rules change more than brace position. In printGeometryOnceDrawn and the test's SetUp, the g_signal_connect_after call with an inline lambda gets a different indentation, and the nested g_idle_add lambda is rewrapped. In the test's table of label and message pairs, the column alignment shifts. In the assertion box, the gtk_message_dialog_new call now breaks after the "=" instead of inside the argument list. None of these may alter a token. The code around them carries threading meaning: the started and done flags, the wait predicate "call->done || (g.closed && !call->started)", and the notify_all in closeUi. A reflow must leave every expression exactly as it was, and I should compare the token streams, not just skim the result.

Everything else that changes is mechanical. Every C++ file the formatter covers, including the test sources, should be rerun so the tree is uniform in one pass. The pass should stay free of real edits so that any regression can be traced to something else.

No new test is needed because behaviour is unchanged. The existing suite, including PatchWindowTest with its reopenUi calls in SetUp and TearDown and its wait for the first draw, should still build and pass untouched. It would also help to have a format check, if the build has one, that fails when a file differs from the formatter's output, so the style stays pinned.